Today the bridge passes data to the peer channel even when that channel is not open, either before it first opens or while the host has it closed. Such data is lost, and an application that asked for a channel during that time waits for ever. Data should instead be held in order until the channel opens, and then sent as if it had just been written.

At present PipeQueueWorker wakes, takes the lock on pipeQueueLock and picks the next lane's turn and the PCoIP worker's items for the peer. Nothing checks whether the peer channel can carry them, so anything sent before the channel opens, or while the host has it closed, goes nowhere. The cleanest place to hold data back is that same pick. Under the lock, if the link is not open and this is not the teardown's last pass, the worker marks itself asleep, exactly as for an empty queue, and breaks. The lanes then keep their items in order. Each lane is bounded by its share, so a full lane holds its application's reading back, and nothing new is needed for backpressure.

The host has to be able to say whether the channel is open and when it opens. I plan an optional routine passed to InitializeWith; without one the channel counts as open all the time, so current callers behave as before. A static PeerLinkOpened then wakes the process bridge's worker. The last pass still drains regardless. A test should show that items written while the link is closed are held in order, go out after PeerLinkOpened, and that teardown flushes them.